The sheet mode values that tests and screenshot tools use to open a task sheet for creating, editing or viewing are spelled as constants on the task draft class: TaskDraft::kNew, TaskDraft::kEdit and TaskDraft::kView. The mode describes how the sheet is shown, not the draft's data, so the spelling is misleading and ties every caller to the draft type. Every place that opens a sheet in new, edit or view mode should use the project's dedicated sheet-mode names. The behaviour of each mode must stay exactly the same.

Right now the export-file tests build their sheet with ExportSheet and pass TaskDraft::kEdit or TaskDraft::kView as the mode. The same pattern runs through the restore-files tests, the backup-file page tests, the draft rules table and several screenshot helpers. Those helpers set wizard.Draft().m_nMode to TaskDraft::kNew and loop over the edit and view constants. The mode is a plain std::uint8_t: the helpers take it that way and TaskDraft::m_nMode stores it that way. The constants are only names for small integers that happen to live on the draft class.

I want to spell them SheetMode::New, SheetMode::Edit and SheetMode::View everywhere. Callers keep passing them as std::uint8_t, so the sheet-mode names have to convert implicitly and carry the same values as the old constants. A scoped enum would break the uint8_t parameters, the brace-initialised table in the draft rules test, and the range-for over an initializer list of std::uint8_t in the task-page shots. So I need to check how SheetMode is declared. It is probably an unscoped enum or constants in a namespace, with an underlying type that narrows cleanly to uint8_t. I will not change every helper signature to a new type. That would be a much wider edit for no behavioural gain.

The edge case is the values themselves. View must still mean a sheet that does not store into the task, and Edit and New must still store. Comparisons like mode == SheetMode::View, which chooses between "view" and "edit" shot names and pages, must match what the sheet code checks internally. I still need to confirm that the sheet and page code compare against the same names, and that no stray TaskDraft::k* uses remain.

No new test is needed. The existing TaskDraftRulesTest table, OnlyAViewedTaskIsNotStoredInto, already pins that View does not store while New and Edit do. The export tests check the edit tab, the view tab and the close-without-asking case against the same expectations as before. If they pass unchanged, the rename kept the values intact.